Starting a cut should be faster, so the first page's frame is going to be built when the job is loaded by setPlt, not when startTask runs. The frame that goes out must still match exactly what the job property holds at start. A host can replace the first page, or change the job's command kind, between loading and starting. In either case the cutter must get the current page and kind, not what was true at load time. The job-control tests need to cover both cases so that the early build cannot send a stale first page.

Today pageFramesAreThePropertys sets the kind of TASK_PPLT first, then loads a plot with setPlt, then calls startTask. It checks that every page frame the loopback cutter receives matches a plain property fed the same pages. That property has the same host rewriting, if any. Nothing happens between setPlt and startTask. That was fine while startTask built the first frame from page->set_cmd_bytes() at the moment of sending. Now setPlt prepares nextPage from the job's value right after setting it. startTask sends nextPage->take(page, jobPageIndex) when a prepared page exists. So the gap between load and start is where a stale frame could come from.

Two things can go stale in that gap. One is the page text: the host may put a different first page into the job property. The other is the command kind, since init can switch the property among PPLT, PLT and QR_PLT. I expect take to check that the property still holds the page the frame was built from and fall back otherwise. I still need to look at how it decides that, and whether it also checks the kind. Rather than trust that, I want rows that drive each case.

I add two columns to the data table, firstPage and kindAfterLoad. All existing rows get an empty string and false, so they behave as before. One new row sets "IN;PD7,7;PG;" into the job after setPlt. Another row sets PLT as the kind only after loading. For the model side, the first entry of splitPages(plt) is replaced by firstPage when one is given. That way the expected frames follow what the property really held. The existing comment about the device's first page being set before the spy still holds, because the replacement also happens before the spy on the job.

The kind change needs care. The test now calls init with QString() as the value. Once init can run after setPlt, that would wipe the loaded first page and hide the very case under test. So I capture the setup in a small setKind lambda that passes job->value() instead. For the rows that set the kind before loading, the value at that point is whatever the property starts with, and setPlt overwrites it anyway. I still need to check that init with a non-empty value raises no signal that matters here. I keep only one place that calls init, so the two orders cannot drift apart.

The cutter script was an inline lambda. I move it into a static readyAfterEveryPage function. The behaviour stays the same: a CCMD;4,0; reply after any PPLT, PLT or QR_PLT payload. A named function is easier to reuse in neighbouring tests that need a cutter ready after each page. I also make the model loop iterate over a local QStringList wrapped in qAsConst, so the page list can be edited and then iterated without a detach.

What the test must pin down: under each kind, with and without host rewrites, the bytes of every page frame match the property's value at send time. That includes the first frame, even when the page or the kind changed after setPlt prepared it. A wrong first frame would show up as a mismatch against the model property in the first position. Without these rows, the regression would pass silently, because all the old rows load and start back to back.